The invoice-line dialog, along with a few neighbouring dialog and invoice windows, does not match the layout the project's formatter produces. Long argument lists and tab-order lists wrap by hand at odd points, and one-statement slot bodies take four lines. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. These files should be brought to the formatter's current output so later reviews show only meaningful changes. Behaviour must stay exactly the same.

In the TForm_Faktura_Nowa_Pozycja constructor, the call to dictionaries::Ustaw_Blok_Towaru keeps its braced field list on the same line as `this` and continues it under the brace. The formatter probably wants a break after `this,` so the whole initializer list starts on its own continuation line, aligned with the first argument. The tabChain list was filled short by hand: LEdit_Rabat can still fit on the first line, so the list needs refilling up to the column limit. BitBtn_AnulujClick has a single-statement body that the style collapses onto one line, as it does for other short member functions.

I am not changing any logic. The order of widgets in tabChain must stay exactly as it is, because that order is the keyboard focus order. The field list passed to Ustaw_Blok_Towaru, including the lambda that returns Daj_Netto_Brutto(), must also keep its order, since the pick probably writes into those fields by position. Reformatting by hand would risk slips and would drift from the tool again, so I run the project's formatter configuration and accept what it emits. The same pass touches sibling files: the correction-item dialog, the note window and the invoice window get their ternary chains realigned, long lists refilled, and trivial bodies collapsed. An empty anonymous namespace also gets collapsed. That namespace is dead, but removing it is a separate cleanup and I leave it alone.

No new test is needed. The check is that the build still succeeds, that a second formatter run produces no further changes, and that the tab order in these dialogs behaves as before.